The benchmarks time only the serial port library's port listing, which goes through libudev. The command line's ports, send and terminal commands now list ports from sysfs and udev's database, and the Port submenu should show that same list. That listing needs its own benchmark so its cost can be measured and compared with the library's.

Today listThePortsPresent builds a QtPortLister and times its listing, and its comment calls that the list the Port submenu shows. That comment goes stale once the command line passes SysfsPortLister to requestedDevices and portsCommand and the submenu reads sysfs itself. I keep the old benchmark rather than replace it, because comparing the two listers on the same machine is the useful number. I reword its comment to say it is the library's libudev path, which the submenu used before it read sysfs.

The new listThePortsPresentFromSysfs follows the existing benchmark's shape. It builds the lister once, outside the timed loop, and each iteration calls lister.ports(), passes the result through likelyBoardsFirst as the shown list is ordered, and calls benchmark::DoNotOptimize on the vector's data. The "ports" counter records the last count, so a run shows how many devices each lister found. It also uses kMillisecond units, so the two benchmarks read side by side. On a machine with no serial devices the vector is empty, data() may be null, and the counter reads zero, which is fine. What the benchmark should pin down is that it runs without error and reports a port count. Where the two counts differ between listers, that probably needs a look in the lister itself. The new include is link/sysfsportlister.h.